The main form TForm1 still owns all the meter display widgets and the logic that drives them. This includes the RLCD and RD panels, their value and unit labels, the sleep indicator JP5, the display colour, and the T33 watchdog timer that blanks the screens. That keeps the form large and hard to test in pieces. The meter screens should live in a component of their own, with the recording test still checking that logged rows match what the screens show.

Today TForm1 builds the screen panels and labels itself. It also sets up the timers, installs event filters and mouse tracking on L_righ5 and L_righ6, and hands the screen widgets to pickers->WatchScreens. The tests reach straight into it through f.L_Prim_RLC, f.L_prim_n, f.T33 and f.view.T33Timer(). The other form sub-parts, such as recording, log, reference and connection, already sit behind their own members. So I am moving the screens into a component reachable as f.meterScreens, which keeps the existing widget names, rather than adding accessor methods to TForm1.

Keeping the names lets each test change by prefix alone. In this recording test, the expected cell (2, 2) still equals the primary label text plus a space plus the primary value text. It is now read through f.meterScreens, and the test includes the new control/meter_screens.h header. The other tests move the same way. The form's own includes and its kDisplayColour definition probably move with the code. The event filter and the WatchScreens wiring still need a check that they are hooked up from the new place.